The application now talks to an MQTT broker, but the status area has no translated wording for the broker's state. The UI needs to tell the user whether it is connecting, online, offline, or has had its login refused. It also needs to say how many readings are queued and waiting to be sent. All of this has to appear in the same five languages as the rest of the interface.

The kTexts table maps numeric ids to rows of strings, one per language: English, Chinese, French, German and Spanish. The comment above it documents the id ranges: 0-34 for menus, messages and running state, 40-41 for an abandoned command, 101-106 for buttons, and so on up to unit signs at 908-912. Nothing covers a broker's connection state, so the code that reports it would have nothing to look up. I'll reserve a fresh block, 60-64, which sits cleanly between the abandoned-command texts and the buttons. I'll note that block in the header comment so the map of ranges stays truthful. Rows go in ascending id order like their neighbours.

Four rows are states: connecting, online, offline and login refused. The fifth is a count of waiting readings, and it uses the %1 placeholder so the caller can fill in the number. Every translation must keep %1 intact, and it must not bake in word-order assumptions. I use "Bróker" with the accent in Spanish and the loanword "Broker" in French and German. Chinese spells out "MQTT 代理". The code that shows the broker state, wherever it lives, still needs to use these ids. A test should check that ids 60-64 resolve in every language and that each translation of 64 still contains %1.